Opening a window that shows the conf-file check line currently runs the daemon program to learn its options. That program may be a script that does more than print its help. Merely opening a window should never start it. The line should rely only on options the daemon has already reported.

Today ConfCheckLine holds a ProgramRunner. Its check() calls DaemonOptionsCache::get off the GUI thread. On a cache miss, get runs the daemon with -help through readDaemonOptions. So constructing the line and checking a path can start the daemon's program as a side effect of showing a window. If the program is a wrapper script, that is more than a harmless query. I want the line to use only what is already cached. I will split the file-identity computation out of get into a helper. Then I will add a lookup, known(program), that returns the cached options for an unchanged file and never runs anything. get will reuse that lookup.

ConfCheckLine then drops its runner and falls back to an empty DaemonOptions on a miss. Every caller that constructs it has to stop passing a runner, and those still need a look. Options count once the conf generator has read them. A missing file yields no identity and a changed file a different one, so nothing matches. A test should pin down that checking a conf before the generator has asked the daemon never invokes the runner.